When another program holds the database file past the busy timeout, or the disk gives an I/O error, reads quietly come back empty or half-filled, and the page shows wrong data as if it were real. A failed read should surface as an error that says why: "in use by another program" or the actual message. Reads queued behind a failed one shouldn't each sit through the full timeout again.

Right now the class serializes writes through `lock_` and turns a failed write into a sentence via `unsavedReason()`. Reads have no such path. When a statement fails during a read, the reader functions just fall back to whatever they collected, often nothing. I'll add a `read(work)` wrapper that takes `lock_`, clears the connection's recorded read failure with `forgetReadFailure()`, and runs the work. Afterwards it checks `readFailure()`. If the work already returned an error I pass that through. If a failure was recorded, I return `fail(unreadReason())` instead of the answer. `unreadReason()` reports "it is in use by another program" for busy failures, the failure's message otherwise, and a generic sentence if nothing was recorded. I could make every reader check for failures itself, but the connection already sees each statement, so one wrapper covers them all. The Connection-side recording probably still needs a look.

Queued reads behind a busy failure are the other case. I record `lastBusyRead_` when a read fails busy. A read that arrived before that moment skips the wait via `waitWhenBusy(false)` and tries once. Because `lastBusyRead_` starts at the epoch, the first read waits normally. I restore `waitWhenBusy(true)` afterwards so writes keep waiting. A test should hold the file from another connection and check three things: the read returns the busy sentence, a second queued read fails fast, and a later fresh read waits again.